The plug-in has no head tracking. The only parameters are "ZEM On", "Master Gain" and "Channel Config", so a listener using an OSC head tracker cannot turn the binaural scene with their head. We want a "Head Tracking" switch plus "Head Yaw", "Head Pitch" and "Head Roll" parameters that follow the tracker. A host should be able to record and automate them, and the manual should show and explain the feature.

Today the parameters test pins the parameter list to exactly "ZEM On", "Master Gain" and "Channel Config", after dropping the host's own "Bypass". The bundle test expects six manual pictures. Once the processor exposes the tracking switch and the three pose angles, both expectations are wrong. I want the pose to live in real parameters, not in hidden state. That way the host sees them, a touch-mode host records the tracker's movement as one take, and the editor can show the pose. Keeping the pose only inside the tracker object would hide it from automation.

In this test file, the ordered-name test gets renamed to say seven parameters. It should expect the four new names after the existing three, in that order, with "Bypass" still removed. The LV2 bundle test's sorted label list needs the same four names. The manual gains pictures of head tracking, and the editor test saves "head-tracking-dark-1652x1078.png" as one of them. That probably brings the picture count to eight, and every picture's file name must still state its real size.